A PDF print saved into the prints folder does not get the permissions the user's other files there get. It keeps the permissions of the unfinished file it started as, which probably makes it private to the program. The finished print should get what any file the user creates beside it gets, under any file-creation mask, including 022, 002, 077 and 027. Then people and programs that can read the user's files can read the prints too.

Today the print surface writes a PDF into an unfinished file that openUnfinishedPdf creates. keepUnfinishedPdf then closes it and gives it its numbered name. Nothing touches the mode along the way. The unfinished file is meant to be the program's alone while it is written, and it probably gets private permissions from how it is opened. The finished print inherits those permissions, so it does not match a file the user makes with the same umask.

I fix this in keepUnfinishedPdf, before the file is closed. On Unix I fchmod the open handle to the mode a new file would get: 0666 less the process's umask. Doing it on the handle while it is still open applies the mode before the file takes its final name. Reading the umask is awkward, because umask() can only be read by setting it. On Linux I read the "Umask:" line of /proc/self/status instead, so the mask is never changed, and I fall back to setting it and putting it straight back. Loosening the mode when the unfinished file is created would defeat keeping it private while it is written, so the change belongs at the moment it becomes the user's print.

The test runs under several masks (022, 002, 077, 027). It sets the mask, prints "Liste des noms" to PDF, and creates a plain noms.txt in the same folder before restoring the old mask. It checks that the print finished with status Done. It then compares the print's st_mode & 07777 with the plain file's mode and with 0666 & ~mask, so a wrong reading of the mask or an unapplied fchmod shows up.